Two windows, the contract-info browser and the main Corvane window, each keep their own private copy of the same helper. It makes their grids cut long cell texts off at the edge, as the old grid did, instead of ending them in "…". The grid itself should offer this behaviour, so that any window can ask for it in one call and the duplicates go away.

Today each of these files has a helper in an anonymous namespace, clipLikeTheOldGrid. It sets the FlexGrid's own text elide mode to Qt::ElideNone. It then walks every QAbstractItemView found among the grid's children and does the same to each. The reason is stated in the comments: a column fitted the old way, its text plus 90 twips, is a pixel narrower than the item views' text margins. Without this, the last character of such a text would be lost to an ellipsis. The logic is identical in both copies, and it reaches into the grid's internals through findChildren, so it belongs on FlexGrid.

I'll give FlexGrid a public clipLongTexts member. It sets the grid's own mode and the mode of its three fixed-cell panes (fixed rows, fixed columns and corner) directly, rather than searching its children. Both windows call it where they used to call the helper, and the helper and its comment go from each file; the explanation moves to the header. A test should start from the default ElideRight on a fresh grid and check that after the call the grid and all three fixed views, reached through their accessors, report ElideNone.